When saving the report to disk or exporting it as PDF fails, the user only sees "BŁĄD W TRAKCIE ZAPISU NA DYSK", with no file name and no reason. A failed PDF export can also leave a broken, partial file where the old one was. The message should name the file and the system's reason, and the file already on disk should stay intact when saving fails.

Right now exportPdf points a QPrinter straight at the chosen path and treats success as "the file has a non-zero size". That tells me nothing about why it failed. A full disk can also truncate or half-write the user's existing PDF. saveToDisk already copies with platform::copyFile, and its failure message is the same bare text. So the header should have exportPdf return 0 or an errno instead of a bool. I'll also add a private tellSaveFailed(path, error) that appends "Plik <path>: <reason>", using frontend::systemReason for the wording. Both saveAsPdf and saveToDisk should call it.

For the PDF, I'll print into the session's working folder first and then copy that file over the target with the replacing copy in platform/safe_replace, rather than writing in place. An empty result maps to EIO, and the temporary file is removed either way. The printer needs its own scope so the file is closed before the copy. Tests should fill a small tmpfs and check that both actions report "brak miejsca na dysku" and leave the older files unchanged. The existing failed-copy test's expected text should now include the path and the reason "część ścieżki nie jest folderem".